The company heading can still be saved over a heading file that another program changed since we read it, although other saves now refuse to do that. Printing a check has ordering problems too. The print offsets are stored before we know whether the check will be produced. If the check is then refused, the offsets have been saved, the register window is hidden and the entry boxes are zero-filled anyway. The heading save should guard the file the same way the other saves do. A refused check should change nothing, and offsets should be kept only once the check has printed.

ReadHeading reads the heading file but records nothing about what it read. headingDialogOK writes the file straight through writeFiles, so the session's check against files changed since they were read never covers the heading. I'll have readHeadingFile hand back the Fingerprint of the bytes it read and pass it to session.rememberRead. When the file does not exist, I'll record Fingerprint::missing(), so a heading that another program creates in the meantime is also caught. The dialog's OK then goes through session.saveFiles, which attaches that fingerprint and uses the folder lock. I return its Outcome unchanged, so the messages match the other saves. readHeadingFile's signature needs the extra out-parameter, and its other callers still need a look.

prepareCheck currently calls printOffsetApply first. It then hides the register and zero-fills the entry boxes, and only after that builds paycheckData, which may refuse. I'll call paycheckData once before touching anything and return it unchanged if it refuses. After the side effects I rebuild it, because zero-filling can change what it computes. Storing the offsets moves to printOffsetPrinted, which now returns an Outcome. The dialog is unloaded whether or not storing works, since the check is already out. On failure I add a message saying the check printed but its offsets were not stored, so the user isn't left thinking nothing happened. Callers of printOffsetPrinted have to pass that Outcome on.

Tests should cover three things. An edited heading file must refuse the dialog's save and leave session.heading as it was. A missing heading file that appears before the save must also refuse. A refused check must leave the offsets unstored, the register visible and the boxes untouched. Finally, a failed offset store after printing should report the extra message and still unload the dialog.